With several screens, `--zoom fit` can pick a zoom for a different screen than the one the console window then opens on. Asking for a place on a large second screen can leave the window too small. Asking for a place on a small screen can leave it too big to fit. Because the zoom changes where the offsets land, a place that is on one screen at zoom 1 can be on another screen at the fitted zoom. What I want is for `--zoom fit` to pick the largest zoom at which the whole window, frame included, fits the screen it actually opens on at that zoom.

Today fitToScreen starts from the window's current screen(). It takes that screen's virtual desktop and, if a place was asked, moves to the sibling under askedCorner. It then places the design size inside that screen's available area. If the window manager's frame is not known yet, it assumes QMargins(8, 38, 8, 8). That choice of screen is made only at placement time. The zoom has to be settled before that, and I think it is probably measured without knowing which screen the window will land on. There is a second problem: Qt keeps each screen's corner where it is and divides its size by the zoom. Offsets counted in zoomed units can therefore fall on a different screen at a different zoom. One example is 1000 from the right edge, which sits on a small screen at zoom 1 but falls between the screens from 1.3 up.

So I want one screen-choosing rule that both the zoom search and fitToScreen use. The screen is the one holding the asked corner. Failing that, it is the one under the centre of the window's pre-show geometry, where Qt puts an unplaced window. Failing that, it is the primary. The zoom search tries each step of largestZoomStep with the screens shrunk by that step and rechosen. It keeps the step at which consoleFitsAt passes for the chosen screen's available area. Choosing the screen once at zoom 1 would get the moving-corner case wrong.

The frame does not grow with the zoom, so its allowance must be expressed in zoomed units, rounded up. fitToScreen should take the zoom, use the primary's siblings, add stepSlack, and use the same rule. An empty screen list gives zoom 1 on screen 0. Tests should table the expected zoom and screen for these cases: one screen, a top panel, unplaced with a second screen, placed on a big or a small second screen, and a corner the zoom moves. They should also check that placeWindow at that zoom keeps the full asked size when the zoom is above 1.